When an ONNX model sets an operator's axis attribute to a value that fits the attribute's storage but lies outside the input tensor's rank, the importer accepts it. The engine then wraps the value around the rank, so Concat, Softmax, Gather, Split, ArgMax and similar operators quietly compute along the wrong axis and give plausible but wrong results. ONNX allows axes only in [-rank, rank). Such models should fail to load, with an error that names the operator, the offending axis and the input's rank, so authors find the mistake instead of shipping wrong outputs.

Today the converter reads each operator's axis into its parameter record (ConcatParams.axis, SoftmaxParams.axis, GatherParams.axis, and so on) and runs the first CalculateShape pass. Nothing compares the axis with the rank of the tensor it applies to. The engine wraps an out-of-range value around the rank, so an axis of 2 on a rank-2 input quietly becomes some other axis. That is the bug: the value is legal as a number but wrong for ONNX, and nothing ever flags it.

The rank is only reliable once shapes are computed. So I will add one check in the converter that runs right after the first CalculateShape call in Convert, before the dot dump, and returns its failure as the status. Checking in each operator's attribute parsing would be too early, because input shapes are not known yet. Normalizing or clamping the axis in the engine would keep the silent wrong answer under another name. A single pass over model.operators, switching on the kind and pulling the axis from the matching params struct, keeps the list of axis-bearing operators in one place. It covers Concat, Softmax, Gather, GatherElements, ScatterElements, ArgMaxMin, LpNorm, Split and CumSum.

On edge cases, the axis applies to the first input for all of these, so I take the rank from logicShape of op.inputs[0]. I skip operators with no inputs or an invalid operand index rather than guess. CumSum with useDynamicAxis has no static axis to check, so it is skipped. A rank below 1 is refused along with any axis outside [-rank, rank). The failure is logged with KV_LOGE and returned as the status, with the text "axis N is outside the rank R of its input". Operators such as Flatten, Transpose and Unsqueeze also carry axes but are not in this list. Whether they already refuse bad values somewhere else still needs a look.

The test should load small rank-2 graphs through CreateFromFile and expect failure. For Concat, Softmax, Gather and ArgMax with axis 2, it should also find the exact error text in the logged errors. The negative cases and the Flatten, Transpose and Unsqueeze cases should at least assert that loading fails.